The help-file lookup and launcher, HelpFile and OpenHelp, sit in the GUI file next to the splash screen and icon helpers. That file needs platform paths, UI services and QDesktopServices only to support them. Help handling should live with the other Qt platform services, and the main frame should keep showing and enabling help the same way.

Today this file defines HelpFile, which resolves "Help/index.html" under the app directory without regard to case and accepts it only if it is a regular file. It also defines OpenHelp, which opens that file through QDesktopServices and otherwise shows "Failed to launch help." with an exclamation icon. Because of these two functions the file pulls in platform/paths.h, platform/ui_services.h, QDesktopServices, QUrl and <system_error>. Its remaining job is dialogs and icons. I'm moving both functions into a platform::qt help unit, platform/qt/help.h, rather than leaving thin wrappers here. That way the frame calls platform::qt::HelpFile and platform::qt::OpenHelp directly.

Once they are gone, those includes can be dropped here. I still need to check whether this file's header declares HelpFile and OpenHelp, and remove those declarations too. The Help test leaves this test file, since it calls the old names. The moved unit should keep covering the same two cases. The shipped data directory must yield a help file. A nonexistent app directory must return false and show exactly the one failure message.